The benchmark comparing the voice relay with a bare fan-out does not measure what it claims. Both runs count the whole process's CPU time, so the talker and the 200 listeners that read and count are billed along with the server. The two sides also run as separate benchmarks, so drift between them skews the ratio. The printed relay-to-bare ratio, checked against the target of at most 1.5, is therefore noisy and diluted. I want it to reflect only the servers' own work on the same bytes, compared within one run and robust to outlier rounds.

Today BM_VoiceRelay and BM_BareFanOut each read CLOCK_PROCESS_CPUTIME_ID around a second of talk. Everything runs on the main thread: the voice server or the QTcpServer fan-out, the talker, the listeners and the idle or chat connections. Each iteration's time therefore mixes the server's relaying with the 200 listeners' reads and counting, which is the same in both runs. That shared client cost pulls the ratio toward 1. The two benchmarks also run one after the other, twenty iterations each, and are averaged, so machine state that changes between them goes straight into the ratio.

The server side should run on a thread of its own, and I should read that thread's CPU clock through pthread_getcpuclockid. A small wrapper starts a QThread, moves a context object onto it, records pthread_self there, and runs functions on it with a BlockingQueuedConnection. I also considered moving the clients to another process, which would isolate them just as well. But it would mean a second executable and IPC for the counters, and the thread clock gives the same separation. Everything server-owned must be made, used and destroyed on that thread. That covers the TVirtualClock and TNet for the relay, and the two QTcpServers for the bare side. Clock advances and VoiceChannel lookups go through Run as well. TNet should cache ChatPort and VoicePort when it starts, so the main thread can connect without touching the net object from the wrong thread. The bare side's connection counters are written on the server thread and polled from the main one, so they become std::atomic.

To remove drift, both setups live at once in one benchmark. Each iteration sends one second of talk through each, and which side goes first alternates so that warm-cache or ordering effects fall evenly. I take medians instead of means, because a single slow round from a scheduler hiccup should not move the result. The iteration time stays the relay's CPU time. Both medians and the ratio become counters, and main prints the ratio only when it is positive. With 40 iterations there are 20 rounds in each order.

The baseline has to be fair. The voice server is gaining a direct-send path that bypasses the QTcpSocket buffer while nothing is queued. If the bare fan-out still goes through QTcpSocket::write, it copies per listener and needs another event-loop turn to flush, which flatters the relay. So the bare side should send straight to each descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. It polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and gives up on any other error, taken as the listener being gone. Blocking in poll costs no CPU, so waiting for room does not inflate the measured time.

For edge cases, setup failures now return a message and skip the benchmark. That includes the voice channel never filling, which used to be waited on and then ignored. A round that does not deliver everything returns nothing and also skips. Median returns 0 for an empty set, and the ratio is 0 when the bare median is 0, so nothing misleading gets printed. Teardown must run on the server thread before the thread quits: the destructors call Run to reset the owned objects, and TServerThread's destructor then quits and waits.

The benchmark itself is no pass/fail test. What matters is that the relay counter covers only server-thread CPU and that both sides deliver the full perListener bytes to every listener each round. The server's new direct write needs its own test: a listener that stops reading must later receive every packet and every floor change once, whole and in order.